The framework's error and warning messages always appear in English, even after the program has set up the user's language. Everything else in the program can be translated, but these message boxes cannot. Their titles and texts should appear in the user's language, and the values filled in (file, field, error text, the message itself) should still go into the translated wording. A text that has no translation should stay in English. The program's translation walk should also list every one of these texts, so translators can provide them.

Today, `prepareLocked` fills the placeholders into the catalogue entry's English title and text while it holds the lock. The finished `MessageText` is stored in `Prepared`, and `show` passes it to the port. Translation would have to happen before substitution, because a translated sentence must still contain %Message, %ErrorText and the other placeholders. The substituted result is useless to a translator. So `Prepared` will carry the raw `Context` and the procedure name in place of the text. A new static `wording` will translate first and substitute afterwards.

I'll add a `Translate` function, guarded by the mutex like the port. `prepareLocked` copies it into `Prepared`, and it is called only after the lock is released, inside `wording`. This follows the existing rule that the port is not called under the lock, and the translator is outside code too. I'm using a callback rather than having the handler call the program's translator directly, so the handler stays independent of any translation service. Each string needs a stable name to key on. `textName` maps the id to a name such as "DuplicateKey", and `titleName` appends "Title". Ids not in the table get "Unknown". An empty answer from the translator keeps the English text. A quiet or portless message returns before any wording is done, so the translator is not called for it.

`wordEveryMessage` asks for the unknown entry and every catalogue entry once, so the translator learns all of them up front. Startup calls it, and so does the window walk. The test should check the translated title and text with the values filled in, check that an untranslated title falls back to English, and check that `wordEveryMessage` asks for 2×(catalogue+1) names without showing anything.